When one session runs a long event, the other requests its page sends meanwhile, such as grid row fetches, should not each tie up a server thread while they wait their turn. With a small thread pool, a single busy session could otherwise stall every other visitor, even one who only asks for the start page. The server should keep answering other clients while the long event runs. The waiting requests should still get their proper answers once the event finishes. A test is needed to hold this in place.

The HTTP limits tests already check that gapped events do not block the server, but nothing covers one session being busy. The GuardForm fixture has buttons that answer at once (btnRead, btnInHidden, btnLogin) and a timer, but nothing that keeps an event running long enough to watch the server while it runs. The problem is that a session handles one thing at a time. If each request to a busy session parks on a worker thread until the session is free, then one long click plus a few /api/rows calls from the same page fill a small pool. After that, unrelated clients get nothing.

The wanted behaviour is that only the long event holds a thread. The session's other requests wait outside the pool and resume when the session frees up. I could simply raise the thread count, but that only moves the limit: a page with more grids, or a slower event, fills the pool again. So the waiting has to stop costing a thread. The server-side handling of requests to a busy session still needs a close look and probably has to change so those requests are deferred, not blocked.

For the test I add btnSlow to GuardForm; its onClick sleeps 600 ms, so it stands in for a long event. I add it to the member list beside the other buttons. The test serves with `o.threads = 2`, opens a session, and posts a click on GuardForm.btnSlow with seq 1 and the session's token and cookie. It then waits 100 ms so the event has surely started. Next it sends three /api/rows requests on separate connections from the same session. With two threads, three blocked row requests would surely starve the pool if each held a thread. Then a plain GET / from another connection must come back 200.

The checks are ordered to pin down timing. GET / answers while `slow.readable()` is still false, which proves the other client was served during the event, not after it. Then the click answers 200. Each row request answers 404, because "c1" is no grid. That still shows each one was held and then really dispatched, not dropped or turned into an error by the wait.